The warning shown before changing the backup root folder has French spelling and typography mistakes: "ou" where "où" is meant, a missing space after a comma, and "Confirmez vous" lacking its hyphen. Users see this text directly, so it should read as correct French.

kRootChangeWarning is a VK_TR_NOOP string in the "Messages" context, warning that changing the backup root hides the old backups and the list of folders to back up from varnoket. Its French has three flaws. "le dossier ou sont stockées" needs "où", because it is the relative pronoun of place and not "or". "éventuelles,ainsi" lacks the space after the comma. The closing question needs the inverted-subject hyphen, "Confirmez-vous ?". I keep the space before "?", since French typography wants it.

I touch only those characters. I keep the \r\n breaks, the " ... " and the sentence structure so the dialog layout stays the same. Because this text is the translation source, any catalogue entries keyed on the old string will probably stop matching and need updating or re-extraction; I still need to check that. The file must stay UTF-8 so "où" renders correctly, like the existing accented characters. A test, if there is one, only needs to compare the exact new text.